Opening a profile file is unsafe if another program truncates it while it is being loaded. Today a large file that shrinks mid-load can crash the whole application with SIGBUS. Loading should instead fail cleanly with the usual "could not open file" message saying the file was shortened while it was being read, and leave the open profile untouched.

LoadProfileFile currently opens the file and, when the size is positive, maps it with QFile::map and parses straight from the mapped pages. It falls back to readAll only if mapping fails. If the file is truncated after mapping, touching pages past the new end raises SIGBUS, and no error path catches that. A large profile may also be scanned on a second thread, which widens the window. Mapping can't be made robust cheaply, so I'll read the bytes into a QByteArray sized from file.size(). I loop on file.read until the expected size is reached. A negative return reports error 57 with errorString. A zero return before the end means the file shrank, and gets error 57 with a dedicated explanation. The parser then gets a view of that buffer, so its lifetime still covers the parse.

To test this deterministically I need a hook that runs after the size is known but before reading starts. The header declares it as AfterProfileFileOpened, and the test resets it afterwards. The test writes a profile of about 8 MiB, a size large enough for the old mapped and threaded path. The hook resizes the file to 40 bytes. The test then checks the exact message and that the profile is unchanged.